When several tree items are deleted or cut at once, the selection is lost afterwards, because the view only sees a reset. The selection should move to a sensible neighbouring item that stays, so that keyboard work can carry on without reselecting by hand.

Right now makeDeleteCommand and makeCutCommand return an empty ItemToSelect after DeleteTreeItems or clipboard.cut. With one item the tree view moves the selection itself. With several items DeleteTreeItems gives views one reset, so the view has nothing to move on from. The view cannot recover this after the fact because the items are already gone. So the command has to work out the next item before it removes anything, and return it as ItemToSelect{&tree, next}. I'll add itemLeftNear for this. It walks the tree in order and returns the first surviving item after the first removed one, or else the last survivor before it, or null when nothing stays. A provider that is removed also covers its channels.

TreeMenu::cut and remove then have to take the item from session_.run and call selectItem on it when it is non-null. Tests should check the selected label for each delete case, including the case where everything after the first item goes and it has to fall back to the item before.